Windows with rounded corners look jagged today. The corners are cut pixel by pixel, so a white fill can show at the grown window's corners, and the right and bottom corners can come out rounder than the others. The outline should be smooth and anti-aliased, and all four corners should match, both on screen and in screenshots.

Right now Present hands the raw back buffer to the native window. Only WritePng applies the region. It makes a throwaway copy and zeroes every pixel for which region->Contains is false. That is a hard in/out test per pixel, so the edges are stair-stepped. The four corners are probably uneven because of how the region itself rasterizes. The X11 backend builds its shape mask from Contains too. I want a single routine that produces the picture as shown: copy the back buffer into a cached m_pShaped, then apply the smooth outline from WindowShape.h with MaskToShape. Present and WritePng should both use that picture, so the screenshot is exactly what is displayed. The X11 mask can threshold ShapeCoverage at 128, since a mask there is only on or off.

The back buffer itself must stay untouched, because later painting relies on it. I reallocate m_pShaped only when its size changes. I Flush both bitmaps before copying. If there is no region, I return the back buffer itself.

Tests should cover two cases. First, a 16,16 roundcorner dialog whose corner alpha is identical in all four corners, is fully clear outside the circle and fully opaque inside it, and has some partial-alpha pixels on the edge. Second, the grown main window should have no white pixels in its bottom corners.